When the emulator's list output is empty (for example, only a byte order mark), the parsers ask the user to retry and restart the whole games-list build from inside themselves. The two parsers report it in inconsistent ways. The parsers should only say what happened, empty output, written or not written, and leave any retry question to the build.

Right now ParseListXml returns a bool. When the line count comes back zero, it closes the file and calls retryAfterEmptyOutput, which deletes the file, asks the user, and may call CreateGamesList again from inside the parse. After that it returns true, so "the output was empty" looks the same as success. ParseListInfo does the same thing but returns false. That recursion ties the scanner to the UI. A single bool cannot separate three cases: written, not written because the atomic write failed, and nothing to scan. So I'm giving the scanners a three-way ScanResult (Written, NotWritten, EmptyOutput) and dropping the question from them entirely. The build code, which is being reworked to report attempts instead of recursing, is where the retry gets decided. It still needs a look to confirm it deletes the empty file and asks the user on EmptyOutput, because the scan no longer does either.

The tests should check each result. The fixture copy and the BOM-prefixed XML give Written. A blocked temporary folder gives NotWritten and leaves the old list in place. A file holding only a BOM gives EmptyOutput, produces no message, and writes no listfull.txt. The retry wording now belongs with the build's tests.